Drawing a picture with a soft or long shadow is slower than it needs to be. The shadow is worked out over the whole side × side picture, even when the symbol covers only a small part of it. The blending step then visits every row for the shadow, even rows it cannot reach. All of this work also runs on one thread. I want shadow work limited to the area the shadow can actually reach, and I want it to be able to run in parallel. The pictures must stay exactly as they are now. This matters because shadows are drawn for every composed picture.

Right now, the buffer-reusing `softShadowOf(alpha, side, buffers, shadow)` fills a full side × side coverage vector. Its box blur resizes `across` and `out` to the alpha plane's size. Both passes run over every row and column, and the result is shifted down by the drop. `longShadowOf` also writes a full plane. The composer holds these as plain `std::vector<float>` values in `SymbolLayers`, `LayersOf` and `PictureDrawings`, so blending has no way of knowing where the coverage is zero. So the cost grows with side² no matter how little ink there is.

The information needed is almost free to get. `alphaOf` already gets a `Span` for each row from `coverageRow`, so it can build the bounding rectangle of the ink as it goes. I plan to have it return that rectangle. From the ink rectangle, the shadow functions can work out the region they can reach: the ink grown by the blur radius and moved down by the drop for the soft shadow, and the ink out to the bottom-right edges for the long shadow. They then store the coverage boxed to that region. I could keep the full plane and just skip zero rows, but that would still mean allocating and clearing side² floats. It would also give blending nothing to clip against. So the coverage has to carry its box with it. Blending then skips rows outside `box.top`..`box.bottom` and clips each row's span to the box. For parallelism I'd rather not tie this code to a particular thread pool. I'll pass in a small runner that splits the work into some number of parts and returns once all of them are done. By default it runs the parts one after another. `alphaOf` splits by rows. The blur splits the horizontal pass by rows and the vertical pass by columns.

The edge cases are ink with no pixels, where the rectangle is empty and the width and height clamp at zero, and ink near the picture's edges, where the region the shadow can reach has to be clipped to the picture. The blur still has to treat everything outside its input as zero. The cached paths in `drawMainSymbol` and `latentSymbol` keep using the plain whole-plane overloads. I'll wrap those results as whole-picture boxes so they fit the new member types. The old overloads that take buffers go away, and I need to check every call site.

Tests should compare the boxed result, expanded back to a full plane, with the whole-plane result. They should cover ink in the middle, ink touching each edge, and empty alpha. The same tests should run with several part counts and give identical output. Composed pictures should also match before and after.